The message catalogue lumps every message for the app, the exporter and the command-line tools into one shipfile namespace. Each caller also has to pick the right icon by hand when it shows a box. Messages should live with the module that owns them and carry their own icon. Test support code should be shared instead of kept only under tests. The tool tests must keep checking the exact loader error text.

The info-command test checks stderr against text built from shipfile::messages::NotAnShp and Truncated. It passes these to std::string and to messages::formatText as if they were plain strings. Shipfile messages are now becoming objects that pair text with an icon and can make a box. Exporter code already calls forms like ExportFailed.box(path). So this test has to reach the text through the .text member. That keeps the expected stderr as the plain format string with the path filled in. CaptionWentWrong is still used as before, so it probably stays a plain string. I should check that in the header.

The test includes also change. RefPackEncoder is moving into a shipmaker module under the shipmaker namespace. The test now pulls in one tests/support/ShipMaker.h header in place of the encoder and ShipBuilder headers. I still need to confirm that this header exposes whatever the test body uses to build its files. The assertions should still pin the exit code of 3 for truncation and the exact "caption: text\n" output, so the restructuring changes no wording.